Today the file receiver gives up a whole transfer over any one bad frame: a stray chunk before the response, a chunk for another transfer, a second response, or a chunk arriving out of order. Chunks must also arrive strictly in sequence. That is brittle: one misplaced or repeated frame throws away a download that could still finish. A bad frame should be dropped on its own while the transfer goes on. Chunks should be accepted at any offset within the announced size, and the file should land once every byte has come, with repeats counted once. An oversized announcement still refuses the transfer.

Right now `CFileReceiver_Entry::received` returns `Progress::REFUSED` for several cases: a second response, a chunk that comes before the response or carries a different transfer id, and a chunk whose offset is not exactly `received_` or that runs past `expectedSize_`. Refusing ends the request, so the existing test checks that `getEntry` becomes null after an early chunk, after a chunk reaching past the end, and after a chunk for transfer 6. It also checks that only good.bin ever lands. In other words, any hiccup on the wire kills the download. Requiring `offset == received_` also means chunks cannot arrive out of order, even though each one carries its own offset.

I want a bad frame to be dropped and logged, with `WAITING` returned, and each valid chunk copied into `data_` at its own offset. Completion then cannot rest on a running sum of chunk sizes. With a plain `received_ += size`, sending the first 20 bytes twice toward a 30-byte file would total 40 and report the file complete with a hole of zeros at the end. So I track the filled ranges in a small span set, `CByteSpans`, and add only the bytes newly covered. `received_` then means the bytes that have come, each counted once, and the header comment on `getReceived` should say so. The bounds check must reject a negative offset or size, not only an overrun. I do it in 64-bit so that `offset + size` cannot wrap. The response that announces a file above `CNetFileResponseMessage::MAX_FILE_SIZE` keeps returning `REFUSED`, because that is a verdict on the whole transfer, not on one frame.

I considered buffering chunks that come before the response and replaying them afterward. That adds state for a case that should not happen, and the sender resends anyway. Dropping them is simpler and matches the rule for every other bad frame. A second response could also overwrite the first. But changing the announced size in the middle of a transfer would invalidate bytes already placed, so I keep the first response and drop later ones.

The edge cases the test needs to cover are these. A chunk before the response is followed by a response of size 0, and the empty file lands. An early chunk is followed by the real data. A chunk reaching past the end is dropped and a correct one finishes the file. A chunk at offset −10 is dropped. Here the test must not form a pointer before the buffer, so it clamps the data pointer to offset 0. Other cases are a chunk for transfer 6, a second response announcing 90 bytes after a response of 20, chunks sent backwards, and overlapping chunks that together cover exactly 30 bytes. There is also a file with a hole, where repeated chunks at offset 0 must not push it to complete and the entry has to remain. Finally, the oversized announcement must still remove the entry, and the later frames for it must change nothing.

A table-driven test fits this well. Each case names a file and lists frames, each either a response or a chunk, with the transfer defaulting to 5. The expected outcome is a landed size, still waiting, or given up. From that I check whether the file exists, that its contents equal the pattern prefix, and that `getEntry` is non-null only when still waiting. Because every case uses a distinct file name and its own request id, one receiver and folder can serve all cases.

The connection check from the old test does not fit the table, so it moves to its own test. A response from another socket leaves `getTransferId()` at −1. The right response and chunk then land the file. A chunk replayed after the entry is gone must not write the file again, which I verify by removing the file and checking it stays absent.